When one of a unit's plain fields (stripe, size, cache, auto-verify) can't be read from the controller, the unit's display stops at that point instead of finishing. The failure can hit a single member drive's size or a RAID-50 subunit's stripe, and it still cuts short the whole detail view, including the remaining members and subunits. Such a field should show "-", the unit should be reported as unreadable once, and the rest of the row and the rest of the listing should still print. Operators need to see as much of a degraded array as possible.

Right now the detail views in LogicalDisk build each line by calling getStripeText(), getSizeText(), getSizeTextOf(member) and getStripeTextOf(subunit) directly inside the initializer passed to showDetailLine. If any of those reads throws a QV_Exception, the exception leaves showDetail, showFlatDetail, showNestedDetail or showMemberLine. The line is never printed, and neither is anything after it. For showMemberLine and the RAID-50 subunit loop, that means one bad member read hides every later member and subunit. showRow has the same problem with stripe, size, write-cache and auto-verify, and the migrator's showDetail has it with stripe.

I want a single wrapper in LogicalDisk, fieldOrUnread, that runs a read, catches QV_Exception, calls noteUnreadable(getPath(), RefusalMeans::Failure), and returns "-". The comment calls it "said once for the unit", so I probably need to check that noteUnreadable really deduplicates by path. If it doesn't, a unit whose stripe and size both fail would report twice. I'm making it a template that takes a callable rather than adding try/catch at each call site. The reads have different shapes: members, subunits and this unit. A lambda like [&]{ return getSizeTextOf(member); } covers all of them. Since the common this-based reads repeat across several files, I'm adding stripeField() and sizeField() as short helpers so the call sites in showDetail, showFlatDetail, showNestedDetail and the migrator stay readable. In this file, showMemberLine and the RAID-50 subunit stripe use the inline lambda form.

I deliberately leave some reads unwrapped: status, percent texts, type code, port and the subunit lists. Only the plain display fields fall back to "-". A status or list read that fails still throws as it does today. That keeps the scope to what the task asks for. In showNestedDetail the raid50 ternary stays as it is: non-RAID-50 subunits still show "-" for stripe without attempting a read, and the top row still shows "-" for stripe when raid50 is set. The header needs to include FailedRead.h and QV_Exception.h for the template body.

A test should make getStripeTextOf throw for one RAID-50 subunit and check three things: that subunit's stripe column is "-", later subunits and members still print, and the unit is noted unreadable once. Similar cases should cover a member size failure in the flat view, and failures of two fields on the same row in showRow, checking that both show "-" and the unit is still noted only once.